Episode 6's board-made rows, like its other rows, add and remove tasks by bare numbers such as 3760 or 3765. They also spell out level paths that already have names. It is hard to tell which task a row hands out, and nothing ties the add in one file to the remove in another. The names episode 6 uses should live where the scenes, boards, story rows and the data generator can all share them. The rows should read by those names, and the values the saved games store must not change.

Right now BoardMadeRows adds tasks 3760, 3761, 3762, 3765 and 3764 as plain numbers. It also rebuilds paths with Level("cut_scene_after_extinguish") and similar calls, even though the names header already has constants like kAfterExtinguish, kAfterRepairRoof, kAfterDistillery and kDistilleryInside. It already uses kDistilleryPuzzle and kPipesPlaced. The names header is moving out of the quest tree into a shared shell names location under namespace Ep6, and it now holds task constants named after their words in the task list. So this file has to include the new header path and use those names. The other ep6 files that remove the same tasks, such as the use-item and item-added rows, get the same treatment. That way an add and its remove point at one constant. Saved games keep these names as text, so each constant keeps exactly its old value. kTaskPutOutFire is 3760 and kTaskSpeakWithGodOfWaterfall is 3765. The order of the two AddTask calls after the distillery cut scene stays 3765 then 3764.

The header's namespace changes from Quest::ep6 to Ep6. This file still sits in Quest::ep6 and uses the names unqualified. I still need to check how they reach it, probably through a using-directive in Ep6Script.h. "start_cut_scene" has no constant in the header excerpt I'm working from, so it keeps calling Level(); that part needs a look rather than a guess. A test should pin down that each cut scene row adds the same task ids as before, in the same order. It should also check that the refrigerant enable still fires only once, guarded by its flag.